The literal physics test fixture still builds its programs from bare fragment text and binds each sampler to a texture unit chosen by hand at every draw. The production passes now declare their samplers and uniforms up front, with the samplers' units fixed by that declaration, and they no longer take units at the draw call. This fixture needs to follow the same model. It should compile both its one-pass and two-pass programs from a declared pass, name the samplers and uniforms each one reads, and stop passing units at draw time, so it keeps building and stays comparable with the real physics pass.

Today LiteralBodyPhysics::compile hands the raw kOnePass and kTwoPasses strings straight to PassProgram::compile. Each draw lists textures as name, unit and texture triples: fieldTex on 0, physTex on 1, physVTex on 2. A shared setUniforms lambda sets fieldTexel, dt, warm and inertia, and it also sets "stage". The one-pass path passes a dummy stage of 0.0f, even though that program has no use for it. The real BodyPhysics now compiles from declarePass descriptors that carry sampler units and a uniform list, and drawPass textures have become plain name-and-texture pairs. So the old triples and the string compile no longer fit the model the pipeline uses.

For a test fixture I would rather not write a full declarePass block with vertex chunks and a target description. The literal field chain is moving to a small testPass helper in support/test_pass.h. It takes a name, the fragment text, the sampler names and the uniform names, and I'll use it here too. I'm assuming it assigns units in the order the samplers are listed. That would keep fieldTex, physTex and physVTex on 0, 1 and 2 as before, but I should confirm it in the helper. Both programs read the same three samplers. The two-pass program also reads "stage", so I build its uniform list by copying the shared four and appending stage. The names I pass are "literal-physics" and "literal-physics-two-passes".

The stage uniform is where I need care. If setUniforms keeps setting stage for the one-pass program, and the declaration checks that set() names a declared uniform, the one-pass program would trip on an undeclared name. So stage leaves setUniforms. That makes setUniforms take only the program, and the one-pass draw can pass it directly. The two-pass loop wraps it in a lambda that calls setUniforms and then sets stage from the loop counter. That lambda captures stage by reference, which is fine because drawPass runs within the loop iteration.

A test should run both Passes::One and Passes::Two through this fixture and check they still match the production BodyPhysics output, as the existing comparisons presumably do. It should also show that compile succeeds for both declarations, and that no undeclared uniform or sampler is set during a draw.